Animation frames and image comparisons need the exact picture an exported entry would contain. Today the only way to get it is as encoded PNG bytes, whatever PNG form the options ask for. Callers need that picture as plain RGBA pixels, and they need the same errors an export reports.

Right now exportEntry decodes the row onto a fresh black Palette with decodeEntry, then hands the result to encodeEntry, which produces PNG output. Anything that wants pixels, such as an animation frame or a comparison, would have to decode that PNG again or copy the decode step and risk drifting from it. I'll add a sibling function in this header. It repeats the fresh-palette decode, returns the exportProblem error if there is one, and otherwise calls renderRgba with options.dropFirst. Then the picture matches what an export writes, regardless of the PNG options.

The declaration returns RgbaImage, so this header needs draw/Draw.h. I'll move that include here from the implementation file, which then gets it through this header. Tests should check two things: an entry that exportProblem rejects returns the same error from both paths, and for a valid entry the RGBA pixels match what renderRgba gives for the same decode.